The test-action codes agreed with the host exist only as a private enum inside the command-building source file. Anything else that needs them, such as the host interface or tests, cannot name them. They should live in one shared place that the header's documentation of MakeTestCommands points readers to.

Right now MakeTestCommands switches on an anonymous enum of k-prefixed constants (kDial = 0, kDialAlt = 256, kVtDial = 532, the Hoprms, BaLock and scan codes, and so on) that is declared at the top of the .cpp. The header comment only says "test action Action" and mentions the dial codes by raw number. A caller cannot find or reuse the codes. The test file is also moving from raw state numbers to named run states, so magic numbers are clearly out of favour. I could expose the enum from this header, but the action codes are a host protocol concept, not an AT-command detail. A separate control/ActionCodes.h with a TActionCode type and ac-prefixed names fits better.

The header comment should name TActionCode and where it lives. It keeps the int32_t parameter, because hosts pass arbitrary integers and unknown codes must still produce an empty list. The .cpp includes the new header, drops the local enum, and renames every case label. The values must stay identical, so the existing command tests should pass unchanged. A test could also check a few codes against their agreed numbers.